Several GUI source files each define their own private helper that turns local-8-bit byte strings into Qt text. These files include the race file menu, the course editor, the replay windows, the main window and the chart actions. The copies are identical. Any later change to how bytes from the core become display text would have to be made in every copy, and they could drift apart. I want one shared conversion used everywhere. Messages, titles, boat captions and file labels should keep appearing exactly as they do today.

Right now this file has an anonymous-namespace function, FromBytes, that returns QString::fromLocal8Bit of a std::string. The same function is pasted into the course editor, the replay windows, the main window and the chart actions files. In this file it converts FileLabel(raceFile_) in maybeSave and checkRows. It also converts the list of problem rows in checkRows, and the e.what() text caught around CreateRaceFileIfMissing, ReadRaceFile and WriteRaceFile. The core hands over std::string in the local 8-bit encoding, and every UI file has written its own small bridge for it.

The fix is to drop each private copy and call one shared LocalText that takes bytes and gives a QString. It must do the same fromLocal8Bit decoding, or file labels and error text would start to change. I keep FileNameBytes here as it is. It goes the other direction, through QFile::encodeName, and it belongs to the file-name path rather than to display text. The main window file keeps its own FileNameBytes too. Folding that in is a separate question.

LocalText needs a declaration in a header every one of these files already includes or will include, and a definition in a single translation unit. I still need to check where it lives. Some calls pass e.what(), a const char*, and others pass a std::string. So LocalText must accept both, either through implicit conversion to std::string or an overload. Otherwise those call sites stop compiling. Because the old helpers sat in anonymous namespaces, removing them does not clash with the new name. I do need to make sure no file keeps a local LocalText that would shadow or conflict with the shared one.

A test should pin the shared function down. Plain ASCII must round-trip unchanged. Bytes in the local encoding, such as an accented boat name or file name, must decode the same as QString::fromLocal8Bit. An empty string must give an empty QString. Both a const char* and a std::string argument must work. The existing dialog tests for the save prompt and the unreadable-rows warning should still see the same message text.